The test helpers for the pseudo-terminal pair and the modem emulator carry redundant code. The pty pair has a pattern-reading method that is probably unused, and the emulator startup hand-rolls its own poll-and-read loop. Trim these so the helpers stay small, consistent and easier to maintain.

The pty pair has ReadMasterUntil beside ReadMaster, and both wrap the shared ReadFor helper. I expect no test calls the pattern variant, but I still need to search for callers before dropping its declaration and definition. CloseMaster and CloseSlave each guard against a negative descriptor, then reset it. With std::exchange they become one line each, at the cost of calling close on -1 once already closed. That only fails with EBADF, which nothing checks, and the destructor still calls the close methods. The header comment can also shrink to two lines without losing anything.

ModemSim's ReadFirstLine reads byte by byte with poll and its own deadline. ReadFor already does this. The new version takes the text up to the first newline, drops anything read after it, keeps the 15-second limit, and uses the ended flag to pick between the two existing error messages. The poll include and the Clock alias then go. Tests should confirm the emulator's device line still parses and that pty reads and repeated closes behave.